The test that stops a conversion while the frame rate step repeats one input packet many times depends on a one-hour time-stamp gap being filled rather than folded. That ties a test about stopping to how damaged time stamps are handled, and its failure message ("the gap was not filled") blames the wrong thing when the conversion simply ends early. The test should still show that a stop returns at once while one packet yields many output frames, but it should get there from an ordinary source and not depend on gap handling.

Today the test opens `gap1hMkv()`, a source with half a second of content before a declared hour-long gap. It waits until progress passes 5 s, when the frame rate step should be repeating one frame to fill the gap, and then calls `StopAll(true)` and times how long it takes to return. Reaching that state depends on the gap being filled and not folded, so the test really checks two behaviours. If gap handling changes, the stop path loses its coverage, and the assertion message misleads.

The same state is easy to reach without any damage. I take a one-frame-per-second 720p source and ask for `out.r = "240"`. The frame rate step then turns each input packet into 240 output frames, so after 5 s of output it has been repeating frames for several packets in a row. That is the situation the stop has to interrupt. I rename the test to describe this and reword the comment and the `IsWorking` message, since early termination is now the only way the precondition can fail.

The rest stays the same: the heap-owned encoder, the progress interval of 100, mpeg4 into mkv, the 5 s threshold with its 120 s wait limit, and the timed stop. The test should still pin down that the conversion is working when the stop is issued and that `StopAll` returns quickly with a stop. It lives under `DamagedSource` though the source is no longer damaged, which probably deserves a later look.